Colouring a geometry layer by placemark name goes wrong if the layer was coloured by a field first. The field colouring relabels the listed shapes with the field's values, and after that, choosing to colour by name no longer gives each shape the colour of its row. Colouring by name should work the same whatever colouring came before, including after switching back and forth several times.

Colouring by name is meant to give every shape listed under the shapes row the background colour of its own row, mark that shape's tree colouring as active, and leave unlisted shapes at the reset colour. Colouring by the kind field rewrites the shape rows' labels with field values. My guess is that the name colouring pairs rows with shapes through something that relabelling disturbs, such as the row text or the rows left over from the field colouring, instead of through the shape's index. I need to check how the rows are rebuilt and matched. The fix should tie each row to its shape by position or a stored index, not by its current label.

The test runs the name colouring after two earlier sequences: the kind colouring once, and kind, then shapes, then kind again. The second one catches state that builds up over repeated switches. After each run it checks that the shapes row has exactly four children. For each g from 0 to 3 it checks that shapeColors_[g] equals child g's background and that isTreeColoringActive(g) holds. It also checks that shapeColors_[4], the shape that is not listed, stays at resetColor().